The C++ sources and tests for the simulator are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and some switch statements pack each case, its statement and its break onto a single line while others do not. This makes side-by-side review awkward, and it means any run of the project's formatter would rewrite unrelated lines and bury real edits in noise. I want the affected files brought into one consistent layout that the formatter leaves alone. Behaviour, messages and test expectations must not change.

The test file mixes two layouts. Loops like the ones over numeric and word samples in ClassifiesEveryKind put the whole EXPECT_EQ on the loop line. The SplitLine expectation, the PrintedText check, the temp-path construction and two host.Call invocations all run well beyond the width the rest of the file keeps. The source files match this. UnquoteText, ArgumentsFor and Host::RoutineCount each put "case X: stmt; break;" on one line, and the HostError concatenations in Host::Call are wrapped by hand at a different width. There is no bug here. The layout simply is not what the formatter would produce, so any formatting pass would create diffs in code nobody touched.

I am normalising everything to the formatter's style in one go. The line breaks point to a limit of probably 100 columns, and case labels each go on their own line. I could instead hand-wrap only the worst offenders, but that leaves the tree still disagreeing with the tool, and the next edit nearby would pull in the reformat anyway. Doing it as a standalone, behaviour-free change keeps later diffs clean and lets reviewers check this one quickly.

The real risk is in the string literals, not the code structure. Several tests use literals with embedded NULs and explicit lengths, such as std::string("a \"b\"\\ \n\r\tA\0z", 13) and the 12-byte PrintedText input. Those must not be split, because the length argument depends on the exact bytes. The raw string R"("a\\b\"c\r\n\t\x01\x7f\xff~")" likewise has to move to its own line whole. The multi-line script passed to Run in ErrorInNestedHandlerReportsTheHandlerLine and HostTextsFollowTheApplicationsWideness relies on adjacent-literal concatenation. Re-indenting those pieces is fine as long as no piece is split or merged, and the hex escapes such as \xc3\xa9 stay next to the characters that follow them. Expected error strings, like "t.vxs:3: unknown expression index 99 (there are 41) (in the handler of b 10)", only move to a continuation line and keep their text.

On the source side, the HostError messages in Host::Call are built with operator+ chains. Rewrapping them must keep the same operand order, including the closing ")" that ends up alone on the last line. The conditional "(expected == 1 ? "" : "s")" must stay parenthesised. The if/throw pairs in SplitLine, UnquoteText and the custom-block parser become two-line unbraced statements. That is safe because each body is a single throw or assignment, but I should make sure no line that follows could be mistaken for part of the body. The nested-ternary table selection in Call and the loop in the results scan keep their meaning, and the assignment under the loop's if just moves to its own line.

Other files in the project probably carry the same drift. Whatever formatter configuration defines this style has to be in place, so that running the tool again over these files produces nothing. I should run it across the whole tree, not just the files I noticed, and then confirm that only whitespace and line breaks changed. Comparing with whitespace ignored should show no differences.

No new test is needed. The proof is that the existing suite, meaning the token, printing, edit-data, host and catalogue tests, still passes unchanged. Those tests pin the escape handling, the exact error texts and the argument-count messages that a careless rewrap could damage. The other check is that a second formatter run produces no changes.